The chain throughput benchmarks (GreyscaleChain and ColourChain) build their modules with default, identity settings. A module at identity hands its input on without touching the frame, so these runs mostly measure scheduling and coalescing, not image processing. The fps and ratio they report therefore overstate what the chains manage in real use, where black level, gain, mirroring, contrast windows and gamma are set. I want benchmarks of the same chains with every module set to a value that changes the image, so the reported ratio against the camera rate reflects a full pass per module.

Today RunChain builds a chain from a list of object ids, hooks up BenchView's provider and ready callback, and runs bursts of BURST (4) update requests per iteration. It reports fps, runs_per_burst and a ratio against the camera rate: 400 for greyscale, 200 for colour. Nothing ever sets a parameter on the modules, so each one keeps its defaults. Modules at identity skip their pass over the frame, which means the current numbers are a lower bound on the work. They do not show whether the chain keeps up once the modules actually transform pixels.

I keep the existing GreyscaleChain and ColourChain as they are. They still tell me the cost of the plumbing and of coalescing. Next to them I add working variants built on the same id lists. RunChain gets a trailing `working` flag that defaults to false, so the existing call sites don't change. Once the chain is built and before the callbacks are attached, I walk `chain.GetModuleCount()` modules and apply a working setting to each through `chain.GetModule(i)`. I could write a separate runner for the working case, but it would duplicate the burst loop and the counters, and then the two results would no longer be measured the same way.

Per-module settings go into a small helper keyed on `GetObjectId()`. For 514 it sets black level 4.0 and gain 1.5, two doubles in a 16-byte block through param 12. For 515 it sets a horizontal mirror, two uint32s with the first set to 1, in an 8-byte block. For 96 (contrast) I don't know the whole layout of param 12, so I read the full 128-byte block first and overwrite only the window at offset 16 with 16.0 and 200.0. That leaves the other fields as they were. For 32, the lookup table, I select table 1 (gamma 0.45) through `CLookUpTableModule::PARAM_SELECT`. Any other id returns true unchanged. Id 3, the CFA-to-RGB step, probably always does a full pass anyway, but that still needs a check. I should also confirm that the parameter numbers and block layouts match what each module actually expects.

Edge cases: if a setter refuses, the benchmark must not quietly fall back to identity numbers. So any refused call, or a failed GetParam on 96, ends the run with SkipWithError("module settings refused"). That mirrors the existing "chain not built" path and returns before the run starts. The block is zero-initialised, but the sizes I pass for 514 and 515 match the bytes I copy in, so there are no trailing bytes. Setting parameters before SetBaseImageProvider should be fine, because no run has happened yet.

Alongside this I update the header comment to explain identity pass-through and what the working chains set. I also register GreyscaleChainWorking and ColourChainWorking with milliseconds and real time, like the others.

What a run should show: the working benchmarks don't skip, which means every setting was accepted. Their fps should come in below the identity chains, which confirms the modules now do real passes. Their ratio is the figure to check against 1.0 for each camera rate.